When a search request contains keys the CLI does not recognise, the search answer says nothing about them, so a misspelled option is ignored silently. The search answer should list such unknown keys as "warnings". This should hold both when the search succeeds and when it fails partway, without giving up streaming of the windows.

Today SearchResponseWriter streams each window as the finder lists it, so a long range is never held in memory as JSON. Finish then writes "best", "minutes_scanned", "evaluations" and "truncated" after the windows. Fail writes an error object, either whole if no window has gone out yet or as trailing members after them. Nothing in the writer can carry warnings. The caller only learns the unknown keys after parsing the request, which is before any window is written. So I'll have the writer take the list up front through a Warn method and keep it in a member. A private AddWarnings will put a "warnings" member into the trailing object only when the list is non-empty. That keeps the text for a request with no unknown keys exactly as it is today.

The warnings sit after the windows, not before. Putting them first would change the opening of the object the writer has already committed to. Both Finish and Fail have to call AddWarnings, so a failed search still reports the unknown keys. That includes the case where Fail runs before any window has been written. The header needs utility, vector and nlohmann's json for the new member and signature.

The caller in the commands file changes with this. It will pass the warnings in, and with --text it will print them in the summary. Tests should pin down four things: no "warnings" key when the list is empty, the key after "truncated" on success, the key in an early Fail, and the key in a Fail after some windows.